When a duplicate selected for removal has already vanished from disk by the time the removal runs, the remover counts it as removed. Its size goes into the total freed, and it is reported alongside the copies the run actually trashed. The result is a freed-space figure that is too high and a report that claims work that was never done. Copies already gone should be told apart from those the run removed. They should free nothing and should leave the result.

Today the duplicates remover treats a missing file as a quick success. The trashing test selects x, y and a copy I delete beforehand. The listener then gets one batch of all three items, and getTotalRemovedSize reports 6, which includes the vanished copy's byte. That is misleading. The user sees space "freed" that the run never touched, and the congratulations figures probably inherit the same inflation.

I want the remover to keep a separate tally of items found already gone. I want the listener to get them through a distinct notification, so that a UI can drop them without claiming them. Those items still count as processed, so the item count and the processed count both stay at 3 and progress finishes cleanly. Only the size and the "removed" batch exclude them. The item should also be detached from its group, because it no longer belongs in the result. I prefer this to reporting it as not removed: nothing went wrong, and the user has nothing to act on or retry. Equally, it is not a removal.

The test should pin all of this down. The removed batch is exactly the x and y paths, in longest-path-first order. The gone list holds only a/gone.txt. The total size is 5, and the already-gone count is 1. The gone item's getGroup is null. Nothing lands in the not-removed or retry lists. The recording listener needs a gone vector, and DuplicatesRemover needs getCountOfAlreadyGoneItems. Other listeners and the summary text probably need a look so that they handle the new notification.